The regularisation windows of the activity cards ("Regula", "RegulaIGIC", "RegulaAgr", "RegulaModulos") have no way to be opened from the record engine's Ctrl+R. The shortcut should open the right one by name, modal over the card, so users can reach the regularisation from the card.

This file keeps a static hash from folder number to an AbrirVentanaCarpeta, with RegistrarCarpeta, AbrirCarpeta and CarpetaRegistrada around it. Nothing maps a regularisation window's name to how it opens over a card, so the record engine has nothing to call on Ctrl+R. The folder registry is keyed by int and returns a QWidget from a code and key, so it does not fit a named window that has to open modal over a VentanaRegistro. I add a second static QHash keyed by QString, filled by RegistrarRegularizacion. Registration also installs Servicios().abrirRegularizacion, probably the hook the engine calls, so this file needs maintenance/ventana_registro.h.

I set the hook on every registration rather than once. That is harmless because the lambda captures nothing and just looks up the name in the hash. An unknown name returns an empty std::function, which tests false, so nothing opens. Re-registering a name replaces the earlier entry. Each regularisation window still has to call RegistrarRegularizacion. A test should check that a registered name opens over the given card, and that an unregistered name does nothing.